When the configuration file cannot be written, the user is not told and the changes since the last save are quietly lost. A failed save should be reported: a message box when someone can see the window, an error on stderr, and an error exit status. The report must never block a running pass.

Today a failing write of the configuration file has nowhere to go. MainWindowLogic can report it to stderr and remember it for the exit status, but the window has no way to hear about it. The MainView interface grows a tellSaveFailed call, and TMainForm implements it. I also move quit() to ask m_logic->exitStatus() instead of the pass directly, so that a failed save counts as an error on exit.

The box can't open right away, because the save may happen in the middle of a pass, and a modal box would hold that pass up. So I queue it with a zero-time single shot. If another modal (the exit question, a rule dialog) is open when the shot fires, I retry every 500 ms. A flag, m_saveFailureShowing, keeps repeated failures from stacking boxes. I skip the box when quitting, when the window is hidden, or when nobody can answer it: the offscreen or minimal platform, or no screens. That last check goes behind a WindowSeams displayAttended hook that defaults to empty, so tests can force it either way. Tests should pin down that failures reach the view, that a second failure is dropped while one is pending, and that an unattended display shows nothing.